The case rule for names exists twice: the wildcard code and the text-case code each have their own upper-case table, and they disagree. The text-case one handles no Greek or Cyrillic. One rule should serve matching, case-blind equality, NTFS ordering and text conversion, so ports and callers cannot drift apart.

Right now the wildcard module owns UpperCodePoint, SameNameIgnoringCase and NtfsNameLess, and the text-case module keeps its own ToUpper and ToLower built on EvenIsUpper and OddIsUpper. The two tables agree on ASCII, Latin-1 and Latin Extended-A. But the text-case table has no Greek or Cyrillic, so UpperCaseText leaves "пРИВЕТ" partly lower while name comparison treats it as equal to "Привет". I want the text-case module to own the one table, with equality as SameText and NtfsNameLess built on it there. The wildcard header then keeps only HasWildcard and MatchesWildcard. Moving the table the other way is worse, because plain text would then depend on a file-name module.

Every caller of SameNameIgnoringCase has to switch to SameText and include the text-case header. That covers the wildcard tests, the file-contract tests and this fuzz target. The fuzz target keeps checking the same invariants: a name matches itself as a pattern, text equals itself, the order is irreflexive and asymmetric, and equal names are never ordered. Probably the trickiest case is invalid UTF-8. Stray bytes must stay as they are, while a real encoded U+FFFD must not be mistaken for the decoder's replacement character. The fuzzer should reach that case, and the tests should pin down the Greek and Cyrillic case folds.